The filter parser is deliberately lenient: anything it cannot read as a comparison, a date, a size or a regular expression quietly becomes a name to search for. A typo such as ">10MiB", "=fodlers", "/[/" or an unclosed quote therefore gives an empty or odd result with no hint why. Callers should be able to ask, optionally, where the parser first fell back to plain text and why, with the position counted in the text as the user typed it. The lenient reading must stay exactly as it is. Forms the language legitimately allows must not be reported.

Today ParseFilter first runs the text through CompactOrBars, which collapses " | ", " |" and "| " into a bare bar. It then splits it into terms and alternatives, and hands each alternative to ParseAlternative. There, ParseComparison is tried. If it fails, the string simply flows on as a pattern. A slashed form whose expression does not compile, or is empty, gets a null regex from CompileSlashed and is also treated as text. Nothing records that any of this happened. TRegExpr::Compile throws away the PCRE2 error, and an unbalanced quote just swallows the rest of the line.

I want an optional out-parameter, a pointer to std::optional<TFilterProblem> holding an Offset and a Reason. It is reset at the start and set only once, by the first problem met. A small TProblemNote wrapper keeps the "first one wins" rule and the null check in one place, so ParseAlternative just calls note.Note(at, reason). Reporting is purely additive. Every branch still produces the same TFilterItem, so Describe of the result must not change when a caller asks.

The hard part is deciding what counts as a failed comparison rather than a name. "a=b" and "sales>2020" are ordinary names. So I only flag an unquoted alternative as a comparison in two cases. The first is when an operator comes first, or directly after one of the word prefixes DUPCOUNT, DUPSIZE, NAMELEN or PATHLEN. The second is when < or > follows a single A or S. An = after A or S does not count. ParseComparison already owns the prefix table, so I pull it out into LongKindPrefix and share it, rather than keeping two lists that could drift. The check comes only after ParseComparison has failed. It is skipped when the alternative already became =folders, =files or =dups. The message names the alternative in quotes and, for "=", lists those three keywords as the valid ones.

For regular expressions, I give CompileSlashed and TRegExpr::Compile an optional error string that carries PCRE2's message. An empty body gets its own reason, "the regular expression is empty". An open quote is easiest to find up front on the compacted text: toggle on each double quote and report the one left open. Because that check runs before any alternative is parsed, it takes precedence over anything later.

Offsets are the subtle part. Alternatives are located in the compacted text, but the caller needs a position in what it passed in. I extend CompactOrBars to fill an optional origin vector mapping each output unit to its input index. In each replacement pass, the single bar written out takes the origin of the bar inside the matched pattern, so "a  |  >1X" reports 6, not 2. At the end, ParseFilter translates the stored offset through that map. The offset for an alternative is its start, which is at - consumed once the cursor has moved on.

The tests should cover several things. Each failure kind needs the right offset and a recognisable reason: bad sizes, dates and times, the first of several problems, the =folders hint, NAMELEN=abc, a>big, bar compaction shifting the offset, an uncompilable regex, an empty one, and an unclosed quote after closed ones. Describe of the result must stay the same. A list of valid or merely odd inputs must clear a pre-filled problem, including quoted ">1X", "a=b s=x", regexes with bars, a path starting with /, empty text and a lone bar. The test should also pin the origin vector CompactOrBars returns.